The same hex-digit decoder is written out three times: in the TOML key handling, in the JSON5 reader and in the code that undoes escapes for masking. Each file keeps its own copy. There should be one shared definition, so that every escape reader treats hex digits the same way and a fix lands in all of them at once.

In this file, `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `basic_string_text` uses it to read the digits of a \u or \U escape, so that differently quoted spellings of a key come out as the same name. The JSON5 reader has an identical `hex_value`, and the masking code has a `hex_digit` that does the same thing under another name. Three private copies can drift apart without anyone noticing.

I'll put a single constexpr `hex_digit_value` into the text-encoding support header, which the escape readers can include. It takes an int so the masking code can pass its peeked values, where `kEnd` is -1, without a cast. A `char` widens to int, so the calls here still compile. Any non-hex character, including a negative one, still gets -1, so the `valid` check here keeps working as it does now. A test should check digits of both cases and the bytes just outside each range, such as '/', ':', '@', 'G', '`' and 'g'.